The main-window drop test in our Qt test suite does two jobs at once. Besides checking that dropped items land in the box selected last, it also checks that the dropped sources are deleted afterwards and that an undropped file survives. Source deletion is covered by the set-up of the commands and opened-vault tests. This test should check only where drops go and how the window behaves after them, so a change in source handling does not break it.

Right now dropsGoIntoTheBoxSelectedLast creates four files under src, including b.txt, which is never dropped. After storing, it checks the encrypted copies in ImageBox, which must start with "QUOVEX". It then checks that src/a.txt and src/目录 are gone and that src/b.txt still exists. Those last checks repeat what tst_commands and tst_opened already pin down in their set-up. They also tie this window-level test to how the drop path treats sources. If that behaviour shifts, this test would fail for a reason unrelated to box selection or refresh. So I drop those three existence checks.

Once they are gone, b.txt has no purpose, so I stop creating it. The remaining files are a.txt, 目录/c.txt and 目录/sub/d.txt. Those are exactly the three stored items checked under ImageBox, and the nested non-ASCII folder still covers recursion and Unicode paths. The leading comment should no longer claim that sources are deleted. It should keep the note that the vault lies in outer, which is dropped last, and point to the other two tests for what happens to sources. The checks on refresh count, messages and the wait cursor that follow stay as they are. I should confirm that those two tests really do assert deletion before relying on them.